The reader is checked against the reference parser only on generated documents. Those rarely contain what real Metasequoia files are full of: long runs of vertex and face lines that share one layout and differ only in their digits. Nor do they hold, right after such a run, a line that looks almost the same but differs in one byte or ends elsewhere. If the reader takes any shortcut on repeated layouts, a mismatch there would go unnoticed. I want coverage that pins the reader to the reference on such runs and their near misses, for both LF and CRLF line endings.

The only comparison against the reference right now is the GeneratedDocuments test. It builds documents, runs `Check`, and asserts that the difference string is empty. That tests breadth, but it probably never produces dozens of consecutive lines with identical byte layout. That is exactly where a reader that learns a line's shape, meaning where the digits, signs, dots and separators sit, and then reuses it, would be most exposed. It is also where a real modeller's output spends most of its bytes. A bug in reusing a shape would show up only when a later line matches the learned shape almost but not quite.

So I want a hand-built document. Each line in it is followed by variants with every digit from index 3 onward rotated by one, two and three. That keeps the shape fixed while the values change, so a reader that cached values along with the shape would produce wrong numbers. Rotating from index 3 onward leaves the two leading tabs alone and, for face lines, the corner count too. Changing the count would turn the line into a different kind of face, not the same shape with new values. After each family come near misses. Some lines have the same digit positions but one different byte: a `+` where `-` was, an extra trailing zero, a trailing space, a stray `\r`, an `e` where the dot was, a double space that shifts the columns. Others end at a different place.

The values deserve thought too, because the reference probably parses them with a general routine. I include mantissas of 15 and 16 digits, where a fast decimal path and a correctly rounded parse may part ways. I include tiny fractions, `-0` and `-0.0`, a leading `+.5`, a trailing `5.`, and exponents such as `1e-23`, `2.5e22`, `1e100` and the truncated `2.5E+`. For faces, index widths of eight and nine digits probe any fixed-width integer shortcut. A corner count of 3 with four indices and eight UVs, and a UV list with a space before the closing parenthesis, check that the reader refuses or accepts exactly what the reference does. A vertex line without leading tabs and with four numbers covers a shape that differs in its prefix.

Line endings matter separately. A shape learned under `\n` must not quietly accept `\r\n`, and the other way round. So the whole document is built once per ending, and each run uses the same ending throughout, while the header and closing lines stay LF. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that a failure under one ending still reports the other. I print the document on failure so the offending line can be found.

The header counts have to agree with what the runs emit, or both readers will reject the document for the wrong reason and the test proves nothing. Thirteen vertex lines times four rotations gives `vertex 52`, and fourteen face lines times four gives `face 56`. I build the runs with a small generic lambda over the array and the ending, rather than repeating string literals. That keeps the near misses readable as single lines.

What the test has to pin down is agreement, not any particular outcome. Whether a near miss is parsed or rejected is the reference's call. The test asserts only that `Check` finds no difference over the whole document. No other code needs to change for this. If it fails, the fault is in the reader's handling of the line in question.